Two writers of large files each keep their own copy of the 8 MiB write-back block size and their own arithmetic for working out which whole blocks to hand to the disk as a file grows. One of them also splits its writes at block edges just to find those moments. The two copies can drift apart, and each new writer would have to repeat the same logic. I want one shared rule for early write-back, with the same behaviour as today. The received-file class also tracks "hash ended" twice, once as a flag and once as a digest, and should track it once.

Today TFileBytes::appended compares size_ before and after each append. When the count of whole WriteBackBlock blocks changes, it calls StartWriteBack with the start and length of the newly whole range. AtomicFile::Write has its own WriteBackBlock constant and cuts each write so that it ends at a block edge, then starts write-back on the block it just finished. StartWriteBack takes an offset and a length and passes them straight to sync_file_range. So the block rule lives in two callers and is written in two different ways.

I will move the rule into StartWriteBack. It will take the file size before and after the growth. It rounds both sizes down to a multiple of WriteBackBlock and calls sync_file_range only when the rounded end is past the rounded start. That range is exactly what TFileBytes works out today. WriteBackBlock moves into the platform header as the single constant. Both callers then just pass the size before and the size after. AtomicFile::Write no longer needs to split its writes, so it makes one writeAll call. That changes how writes are issued but not which ranges get write-back. One write that crosses several edges now starts all of those blocks in a single call instead of one call per block. Growth that stays inside one block does nothing, as before.

Separately, hashEnded_ only ever becomes true at the same moment digest_ is set in Sha256Hex. A non-empty digest_ can stand for it in Append and Receives. I should confirm HexDigest never returns an empty string.

Tests should pin down the rounding: growth within a block gives no call, growth that lands exactly on a boundary starts that block, and growth across several blocks covers them all.